The search rules (the interval filters, standard muting, essential tones) are described separately in the GUI, the CLI and the search engine. Each interval filter needs its own hand-written checkbox member in the main window. The rules should come from one shared description. Then a new or renamed rule appears the same way everywhere, and the three places cannot drift apart.

The main window header has one checkbox member for each interval filter: m_noMin2Top, m_noRtMaj7, m_noMaj3Augm9 and m_no713. Next to them is an m_mpStandard radio button. The search engine's computeForbiddenTones keeps a parallel tuple list of noRtMaj7, noMaj3Augm9 and no713 with their upper and lower tones. So every filter is spelled out in several places. I'm moving the rules into a rule table and driving all of this from it. In the header the four checkboxes become one vector that pairs each rule's row with its checkbox. A forward declaration of RuleRow is enough, so the header doesn't pull in the table. I'm also renaming m_mpStandard to m_standardMuting, in line with the object-name cleanup.

The window's source then has to build these checkboxes by looping over the rows whose control is an interval filter. It also has to read their state back into the settings through each row's switchedOn member. The essential-tones caption has to be taken from the table too. The UI test helpers use the new object names such as foundList and findButton. A test should check that every switchable rule answers to its option name through the CLI. It should also check that a filter's switch is on when the filter is named and off for "none".